The randomized save tests do not reliably cover two things. Nothing guarantees that every control character (the C0 range, DEL and the C1 range) ends up in a saved screen. Nothing guarantees that the smallest console the command accepts, 10 columns by 5 rows, is ever saved either. Whether either case turns up depends on the seed. I want both covered on every run, so a regression in escaping control characters or in handling the minimum size cannot slip through.

Today `MakeCapture` gives capture 0 a large dense-pairs screen. Capture 1 uses every attribute. Every other capture draws its columns from 10–140 and its rows from 5–60. The cell text comes from `AppendRow`, and I would have to check its character pool to know whether control characters can appear at all. Even if they can, the whole set is never guaranteed. The minimum size of 10×5 only occurs if the random draw lands exactly on both lower bounds, which almost never happens. I will pin capture 2 to exactly 10 columns and 5 rows. I will also overwrite the leading cells of capture 1, after its rows are built, with every code from 0 up to 0x9F that is below 0x20 or at least 0x7F. That is 32 C0 codes plus DEL and the 32 codes through 0x9F.

I pick capture 1 because with the index at most 1 it always carries attributes outside text mode. The control characters therefore get exercised alongside colour output. To make sure all of them fit, I raise that capture's minimum width from 10 to 20. With at least 5 rows that gives 100 cells, and the helper also stops at the buffer size as a guard. Overwriting happens before `Connect`, so the record sees the modified characters, and attributes stay as generated. NUL lands in the very first cell, which is a useful edge: output must not stop there. The checks should confirm that each control character is escaped or replaced consistently in every save mode, and that the 10×5 capture saves without error. The default seed changes elsewhere as well, which probably shifts which random captures come out.